The tiled preview repeats a picture only straight, edge to edge, with optional offset and grid. Many textile and wallpaper designs repeat as a half, third or quarter drop, as a brick of those fractions, or mirrored across, down or both, so the preview cannot show them. The wanted outcome: D, B and M step through drops, bricks and mirrors, and the toolbox offers the same choice in lists. H maps seams, and the seam score follows the repeat in use. The view's keys should also work while the toolbox has focus, except when typing sample text. Closing the view keeps the chosen repeat.

The pixel test today works out each expected pixel through `TileGeometry` itself. `expected` asks `pictureAt` for the source pixel and `tileCornerAt` for the grid line. That was tolerable while tiling meant one straight lattice. Now the geometry has to learn drops, bricks and mirrors, and a test that checks the painter against that same geometry proves only that the two agree. It cannot show that either is right. A wrong drop offset in the geometry would pass silently.

So I want a reference that shares no code with the geometry. It should draw every tile of the lattice whole with `QPainter`, following rules worked out by hand. Column c of a drop moves down by (c mod n)/n of the tile, and row r of a brick moves across by (r mod n)/n. Odd columns or rows of a mirror flip. Each data row supplies the origin of tile (0, 0) and the band of the window that shows tiles, both computed by hand. The offset moves tiles back by half the repeat's unit, so a half drop of 4 × 6 gives (-4, -3), and a single-axis mode limits the band to one strip. The grid tints the left column and top row of every drawn tile inside the band. The corner is tinted once, because the row pass starts at 1. The modulo needs a positive form for negative c and r, and the loop reaches a few units past the window so that shifted tiles still cover the edges.

Several edge cases need rows of their own. A 7-row tile in a third drop must move down 0, 2 and 4 rows, because `cm * h / n` rounds down. That pins the rounding the geometry has to match. Large units must take the tile-by-tile path rather than the pattern brush, so I want drop, brick and mirror rows with wide pictures and zoom. Offset, grid, one-axis bands and zoom each need some combination. I also keep a check that `pictureAt` agrees with the reference wherever no grid is drawn, since the contrast meter and seam score read through it. With the test no longer using `tileCornerAt`, its two direct comparisons go as well.

`Repeat` itself needs unit checks. Stepping with `nextDrop` runs half, third, quarter, then straight. `nextBrick` from a drop starts at a half brick, and `nextMirror` from a drop starts at mirror across. Tokens should round-trip, and a bad token like "drop5" should be rejected. A stray fraction of 0 should read as the nearest valid one. `unitSize` for a 10 × 7 tile should be 30 × 7 for a third drop, 10 × 28 for a quarter brick and 20 × 14 for mirror both. `captionSuffix` and `fileSuffix` should name the repeat.

The keyboard work touches the toolbox. It no longer takes an owner and learns the view through `setTiledView`, so the test builds it that way. The test then focuses the grid box, the font list and a scroll bar in turn and presses G, + and 0 to check that the view's mode changes. The font list must not move. Ctrl+C should copy, and typing "og" into the sample text should stay text and leave the grid alone.

Last come the repeat controls. D then H should set the title to "half drop, offset, grid, seam map", and B twice should give a third brick, with the `cmbRepeat` and `cmbFraction` lists following. Choosing from the lists should set the repeat as the keys do, and a mirror should disable the fraction list. Closing should reset offset and grid but keep the repeat, so the title reads "Preview — third brick". The comparison on close becomes a `TileMode` that differs from the default only in its repeat.